While the data grid commits an edited value, messages raised during the commit are held by two mechanisms at once: a separate deferred-box queue and the held-prompts mechanism. Every message path has to check both, and the top-level message presenter has a special case for it. Use one mechanism for holding messages during a commit, with the same behaviour: messages raised during the commit still appear after it, over the grid.

Right now `present` in the message layer checks `DeferredBoxes::current()` for Error, Info and InfoQuiet. If a deferral is active, it queues a re-call of itself and returns false. `showInfo` and `showError` in the user-prompts code check `HeldPrompts::current()` first and `DeferredBoxes::current()` second. `DataGrid::commitData` sets up a `DeferredBoxes` only when no `HeldPrompts` is current, and afterwards replays the boxes it collected. So both mechanisms do the same job, and that is why every path carries two checks. `HeldPrompts` already gathers errors and notes through `holdError` and `holdInfo`. It lacks only a way to hand back what it gathered as a callable, so the grid can run it after its own refusal check. So I'll give `HeldPrompts` a `take(QWidget*)` that empties `m_held` and returns a function showing those messages over a `QPointer` to the parent, or an empty function when nothing was held. The grid emplaces a `HeldPrompts` instead of a `DeferredBoxes` and pushes the returned function into its boxes vector. Then I can drop the deferred checks and includes everywhere.

In the message file I'll also move `SetMessagePresenter` out from between two anonymous-namespace blocks and merge them. One thing needs a look: whether global `ShowError`/`ShowInfo` calls made during a commit still reach a `HeldPrompts`. `presentOrHold` only goes through `platform::HoldMessage`, and I'm not sure that routes to the held prompts. Tests should pin down that an error raised during commit appears after the commit over the grid, that nothing shows if the grid is gone, and that nested commits under an existing `HeldPrompts` still hold into the outer one.